Error messages from the data layer reach end users in English, but the application's users read Portuguese. Messages raised by the framework itself, such as a full string dictionary, should appear in clear Brazilian Portuguese, because they are shown to users as they are.

In StringDict::Intern, both the unindexed path and the indexed path throw EDatabaseError("String dictionary full") when chars_ plus the new text would reach 0xFFFFFFF0u, or when Size() reaches 0x7FFFFFF0u. EDatabaseError text goes straight to the user. The dispatcher probably passes framework errors through verbatim and replaces any other exception with a generic message. So this English string ends up in front of users who read Portuguese, next to dataset and filter messages that are being translated at the same time.

I only change the wording, to "Dicionário de textos cheio", in both throw sites so they stay identical. The thresholds, the exception type and the control flow stay exactly as they are. Existing tests that match the English text, if any, need a look. A test that forces the size limit is costly, so a message check probably fits better at the dispatch level, where one test already expects the Portuguese field-not-found text.